Send-with-reminder has three problems. First, if the keystroke sends nothing (no compose window in front, or a message that cannot go), the request stays pending and the user's next ordinary send gets reminders it never asked for. Second, a recipient whose address cannot be resolved comes back as an empty address. That empty address matches every reminder, so it can overwrite another person's reminder or hand it the wrong message's ids. Third, new and ended reminders are only written to disk later, so a crash loses them or brings ended ones back.

Today SendWithChasewell sets m_LocallyGenerated and sends Ctrl+Enter to the active window. The flag is only cleared when a send event reaches HandleItemSend, so a keystroke that sends nothing leaves the flag set for whatever send comes next. To fix this I will count requests in m_sendRequests and queue a check on the event loop right after the keystroke. The check clears the flag only if no later request has been made since. Since the keystroke's handling is queued first, a real send has already used the flag by the time the check runs. Queuing onto an owned QObject, m_queue, means a pending call is dropped if the module is destroyed, so I don't need a timer or a raw this-capture outliving the object. The header needs QObject.

FindEx probably treats an empty address as matching any reminder. In AddChasewell I will skip an empty address, name the raw recipient address in a reported error, and move on to the next recipient. ItemAddedToSentItems skips empty addresses in the same way, without an error, so no reminder picks up the sent copy's ids.

For durability, AddChasewell saves the reminder list after its loop whenever the list exists, and reply removal saves straight after RemoveBy. SaveData reports its own failures. Tests should pin down that an unresolved recipient leaves Pat's reminder untouched and reports the exact error text, and that a send with nothing in front doesn't carry over to the next plain send while a real send still gets its reminders. They should also check that the data file holds newly added reminders and no longer holds removed ones.